The commit step keeps its copy-and-compare buffers as file-level statics in an anonymous namespace. That is hidden shared state: two commits cannot run side by side, and the memory is not tied to the object that uses it. Give each commit its own working buffers, without changing what the commit writes or checks.

Right now EditCommit::WriteCopy and CheckCopyBytes read the original image in kChunk pieces into a file-scope chunk, and the check reads the copy into copied_chunk. The catalogue read-back compares against a file-scope copied_catalogue. old_run and new_run sit beside them. Every EditCommit shares these, so the class is not reentrant, and its footprint is spread out of sight. The same cleanup is happening elsewhere: FreeSpace::Find gives up its function statics, TextOut takes its scratch from the caller, and extraction becomes an Extractor object. So I move the buffers into EditCommit as members, with the size as a class constant kCommitChunk. The value stays 1 << 18, so the read and compare loops behave exactly as before.

The object gets a lot bigger: two chunks, two runs of kMaxPutFileSize, and a catalogue, on top of file_data_. Whoever creates an EditCommit probably needs to keep it in static storage rather than on the stack, and I need to check that. Every use of the old names in the .cc has to be renamed. Tests should pin down that copies are still written and checked byte for byte, including reads that cross a chunk boundary.